On the device page, the list of recordings stored on the recorder offers no right-click menu. A user who wants to fetch or remove just one recording has to go through the page's general buttons. Right-clicking a selected record should open a context menu with "Upload" and "Delete", and choosing Upload should download that record from the recorder. Right-clicking when no row is selected should show no menu.

The record list returned by `m_page->RecordList()` is a `CReportListCtrl`. Today nothing handles its `customContextMenuRequested` signal, so right-clicking gives nothing. The page can already download the selected rows in list order. The existing test checks this through the 0xA0 requests the fake recorder receives, with a trailing 0x3FFF. So the menu's Upload action should probably reuse that same download path rather than build a second way to fetch records. The menu itself should go through the shared menu helper in platform/dialogs/MenuTemplate.h, so that tests can intercept it with `ScopedMenuResponder` instead of a real popup blocking.

The page needs to connect the list's context-menu signal and check that a row is selected. If none is, it returns without building a menu. Otherwise it shows "Upload" then "Delete" and acts on the returned command id. The responder in the test returns 32775, so whichever command constant maps to Upload must have that value. That is worth checking against the resource ids the menu template uses. Delete presumably maps to the existing delete handling, which also still needs a look.

The test should pin down three things. First, no menu appears without a selection. Second, the menu holds exactly "Upload" and "Delete" in that order. Third, uploading selected row 1 sends a single record request for record 2, followed by the 0x7F terminator. That terminator differs from the multi-select path's 0x3FFF, so I need to confirm the single-record request really ends that way. The test should also wait for the page to settle before checking.